Timer-paced acquisition is supposed to stop with Error 104 whenever a timer tick may have been lost, and report how many were lost. Today it can miss losses. The card loses a tick only when the next expiry comes before the host acknowledges the pending one, but the detection judges by when ticks were seen. A slow acknowledge therefore goes unnoticed, and so does a loss on the first tick of a run. Runs must never quietly drop frames, even when the card's clock is up to 200 ppm faster than the host's.

Right now `TickWatch::taken(seen_ns, period_ms)` works only from the times of status reads, those that saw a pending tick and those that found none. It keeps a grid of the period, pinned by reads that found nothing shortly before a tick, and moves it one drift part earlier per tick. Until the grid is pinned, it guesses that ticks merged when two sightings are more than 1.5 periods apart. The first tick seen, and the first after a period change, always count as zero. The card loses nothing just because the host was slow to see the bit, though. It loses a tick when the next expiry lands before the acknowledge clears the bit. Judging by sightings misses a long acknowledge entirely. It also has nothing to go on for the first tick, because the watch never learns when the timer started.

I want the rule built from the times the body actually knows. The tick just taken came after the bit was last known clear. That is either the previous tick's sighting, which its acknowledge followed, or the start of a later read that found nothing. It also came no sooner than a period after the earliest time the previous tick can have come, or after the timer's start for the first tick. Each later expiry follows at least a period on. So I count how many whole periods fit between that earliest time and the end of the acknowledge, and that is how many ticks may have merged. Zero means none can have.

Drift has to be on the cautious side. The period is counted 200 ppm short here, so a card clock that much faster still gets judged correctly. There is a second case. If a read finds nothing more than a period after the previous sighting, with the period taken 200 ppm long, then a tick came and was cleared by some other acknowledge, and that also counts as lost. I'd rather stop a run needlessly than let one run on with a gap.

This replaces the grid with two times: `earliest_` and `seen_`. The grid's pinning window and `ticks_until` go away, and only `drift_parts` remains, now with a two-sided meaning. `taken` also needs `acked_ns`, so `next_tick` has to time the acknowledge. A new `started(started_ns, period_ms)` seeds the watch. A period that differs from the one last noted still restarts the timer at an unknown moment, so that tick returns 0 and sets `earliest_` to the last clear time. A period of 0 also returns 0.

The timer's start has to reach the loop. `irq_sampling_loop` gains `started_ns`. The card wrapper notes `timer_started_ns_` on the tick clock just before `PciTimer::restart`, and does so before the run's thread starts. Enabling the timer source also moves inside the loop, into `enable_source`, so whatever was pending at enable time is acknowledged with the watch knowing about it. The call to `config_irq_generation` in the wrapper goes. I still need to check every other caller of `irq_sampling_loop` and of the old `taken` signature, and make sure each card uses the new restart path.

Tests should pin down three things. First, an acknowledge stalled past a period ends the run with Error 104 and a nonzero lost count, even on the first tick. The model's new stall knob, which defaults to the acknowledge register at 388, makes this reproducible, and `status_reads` lets a test wait until the host has looked again after it moved the card. Second, acknowledges that are slow but still within a period, with the card clock 200 ppm fast or slow, must not stop the run. Third, a period change yields zero for its first tick, and a tick cleared by another acknowledge is caught through the quiet-read case.